Moving through the file list with the arrow keys currently behaves exactly like clicking a name. Consumers cannot tell a keyboard move from a click, so browsing by keyboard probably pulls focus out of the list after every step. The list should report how each name was picked, and Enter should let the user confirm a name.

Today FileListBox raises one parameterless chosen() in two places. onSelectionChanged raises it when the selection moves, whether an arrow key or a click moved it. mouseReleaseEvent raises it for a click on the name that is already selected. Listeners get the same signal either way. Return and Enter fall through to QListWidget::keyPressEvent, so the user has no way to say "this one". I give chosen a bool byKeyboard argument. To fill it, I set an inKeyPress_ flag around the call to the base keyPressEvent. Any selection change made during that call counts as a keyboard pick. The release path always passes false.

I could instead look at which event is current, or check focus, but wrapping the base call is more direct. It also covers keyboardSearch when that runs from inside a key press. A plain Return or Enter with no modifiers raises a new entered() signal and is accepted. With a modifier it still goes to the base class. The early return while locked_ stays first, so a locked list raises neither signal. The header comment and the listeners also need updating. The window probably keeps focus in the list when byKeyboard is true and moves on when entered() fires. A test should check that after Down the focus is still on the list, and that Return then hands off to the input box so typing works.